When a Lumar block export fails partway through, or the run is killed, the block folder is left holding whatever was written before the failure. The user ends up with a half-written block that is neither the old one nor the new one. A failed or interrupted export should leave the existing block exactly as it was. Only a complete export should replace it, and that includes the attribute tables being written out.

Today ExportBlock runs Export() straight into the folder named by BlockName(). The point, line and area writers are made with NewBlockWriter(BlockName(), …), and the DBF writers get ExpBlockName = BlockName(). FlushTables() then writes out the attribute tables. On an exception the failure is logged and counted and then raised again, and nothing undoes what was already written. I'll have the export write into a replacement folder next to the block, using platform::TReplacingFolder, which starts as a copy of the block or as nothing when there is no block. Once everything succeeds, Commit() swaps it into place. The writers need to know where to write while still naming the block in their logs. So they take a TBlockFolder that carries both the name and the directory, and WriteFolder() returns that pair. writeDir_ holds the temporary path only for the duration of ExportBlock, set and reset through TRestore. I'm moving TRestore out of the area exporter into the header so it can be shared.

The tables have to be closed before the swap, not just flushed, because open files could block the rename or leave data behind. That is why TExportDBFClass gets Close() and FlushTables becomes CloseTables. Outside ExportBlock, writeDir_ is empty and WriteFolder() falls back to BlockName(), so callers outside the wrapper behave as before. A test should make Export throw midway and check that the original block is unchanged. It should also check that a successful export replaces the block, and that a block which did not exist is only created on success.